Certificates saved in OpenSSL's "TRUSTED CERTIFICATE" PEM form do not load properly today. Such a block holds the certificate followed by its trust settings, but the loader hands the whole block over as if it were a plain certificate. These files should show the certificate they contain, with the trust settings left out.

There is a second gap. A file whose text has an END line but no BEGIN line is skipped by the quick pre-check, even though the lines before the first begin line are read as a certificate. Such files should load too, whether they are stored as 8-bit text or UTF-16.

Right now the PEM label table maps both "CERTIFICATE" and "TRUSTED CERTIFICATE" to kCertificateBlock. In LoadPEM every decoded block of that kind goes straight to AddCertificate. For a trusted block that DER is the certificate SEQUENCE followed by the trust settings. The certificate parsing probably either rejects the trailing bytes or ends up misreading them. In both cases the user does not get a clean certificate from a file that plainly contains one.

My fix is to give trusted blocks a kind of their own, kTrustedCertificateBlock, and handle it in the switch. For that kind, a small helper opens an asn::DerReader on the block, reads the first element and returns its whole encoding: tag, length and content. Only that goes to AddCertificate. If the reader throws asn::DerError, the helper returns nothing and the block is skipped, which matches what the loop already does when the base64 fails to decode. I could instead make AddCertificate tolerate trailing data for every certificate. That would quietly accept junk after ordinary certificate blocks, though, and I want the leniency to apply only where the format defines something after the certificate. I also see no need to parse the trust settings themselves, since nothing here would show them.

The second problem is in mayHoldPemBlocks. It only searches for "-----BEGIN " as ASCII, UTF-16LE and UTF-16BE. According to its comment, a file that fails this check yields nothing, and large files then need not be read as lines at all. But the loader reads the lines before the first begin line as a certificate, so an END line alone is enough for the file to hold something. I want to keep the pre-check, because dropping it would make large non-PEM files expensive to scan. So I will loop over both markers, "-----BEGIN " and "-----END ", building the little- and big-endian UTF-16 forms for each as the code already does, and return true on any match. I will update the comment to explain why the END marker counts.

On edge cases: a trusted block whose first element is truncated must not throw out of LoadPEM; catching DerError covers that. A trusted block that holds only a certificate with no trust settings still works, because the first element is then the entire block. The END-only case has to be caught in all three encodings, and the loop gives each marker the same treatment. Plain CERTIFICATE blocks keep the kCertificateBlock path unchanged.

Tests should check these things:
- A TRUSTED CERTIFICATE block made of a certificate plus an arbitrary trailing element loads exactly the same document as the bare certificate.
- A trusted block with garbage DER adds nothing and does not throw.
- A file with an END line and no BEGIN line passes mayHoldPemBlocks in ASCII, UTF-16LE and UTF-16BE, and it loads through LoadPEM.
- A file with neither marker still yields nothing.